The instrument class currently exposes everything on one surface: the file-side data (settings, groups, current group, names) sits beside the playback state (which groups are active, queued controller events). That makes it hard to see which parts belong to the loaded instrument and which belong to what is sounding now. The instrument data and the playback state should be reachable separately, and every caller should go through the right side. The plugin-state tests must keep checking exactly the same save and restore behaviour once callers reach these parts that way.

Today the plugin-state tests reach straight into `MInstrument`. They read and write `instrument.settings`, call `getGroup`, `setCurrentGroup` and `getCurrentGroup`, and also call `activateGroup` and `getActiveGroups`, all on the same object. The fixture helper fills the settings struct word by word through a `reinterpret_cast` over `&instrument.settings`, and the apply test compares bytes of `target.settings` against `saved.settings`. All of this assumes the settings and the group list live directly on the instrument.

That assumption is what I am breaking. I am splitting the instrument into a model side for loaded data (settings, groups, current group, name and the other texts, the delegate) and a player side for playing state (active groups, pending events). The tests have to follow. Settings, group lookup and the current group go through `model()`. Activating groups and reading the active list go through `player()`. `createGroup`, `clear` and `loadInstrument` stay on `MInstrument`, so I leave those calls alone. I do not want forwarding members left on `MInstrument` just to keep the old spellings compiling. That would keep the mixed surface I am trying to get rid of, and it would hide which side a caller really depends on.

The raw-memory parts need the most care. The fill helper writes `sizeof (MInstrumentSettings) / 4` words starting at the settings address. It must now point at `model().settings`, or it would no longer compile. The same applies to the `got` and `want` byte pointers in the apply test. The `before` copy is taken by value from `target.model().settings`, so it stays a plain snapshot and the `old` pointer still refers to that local. The checks that `panelColour` and `voiceCount` keep their earlier values now read through the model too. The comment about panelColour at offset 100 and clipOutput at 104 staying with the file still holds, because only the access path changes, not the layout.

The group test has a subtle point. A group's own `settings.active` flag lives on the model's groups, while the list of active groups belongs to the player. After `apply`, the test expects the player's list to be groups 1 and 2, and group 0's flag to be 0. So it checks both sides agree. In the mismatched case with four groups against three saved, the player keeps group 3 active, group 0's gain stays 0, and the current group stays 1. These expectations must not change.

Other code moves with this. The control-table tests, the library and loading tests, and the loader tests all switch to the same accessors, for settings, names, groups, pending events and `setDelegate`. `pluginState::apply` still takes an `MInstrument`. Inside, it probably has to read and write through the model and update the player's active groups, so it still needs a look. The same goes for any helper such as `settingsPart` and the shared test preparation code.

The tests should pin down behaviour, not just that the code compiles. Apply copies only the playing fields and leaves the file-only and streaming fields as they were. Groups are restored only when the counts match. When they match, per-group settings, the active set and the current group all come back. When they do not, the target's groups, active set and current group stay as they were. If these pass unchanged apart from the access paths, the split has not changed what a saved state does.